The startup facts ask for the monitor count through a stored callback. Each reader then calls back into the desktop layer. Tests have to install a closure just to fake a count. Instead, the count should be a plain value that the desktop layer keeps current when screens are added or removed. This makes settings loading simpler and easier to test.

Right now StartupFacts holds a std::function<int()> whose default returns 1. The recorder entry point, the capture helper, the standalone tool and the recording test fixture all assign platform::monitorCount to it. deriveAfterLoad calls it, or uses 1 when it is empty, and forces record.Monitor to 1 when the count is 1. The settings test has to keep a member int and a capturing lambda only so each case can choose a count. I'll replace the callback with an int Monitors that defaults to 1 and drop the <functional> include. deriveAfterLoad should treat anything not above zero as 1. That way a zero or bogus count still selects monitor 1 instead of leaving the choice undefined.

Since the value no longer updates itself, the GUI entry point has to refresh it. I'll set it once at start and again on screenAdded and screenRemoved. The removal uses a queued connection because a removed screen leaves the list only after its signal fires. Connecting screenAdded queued too keeps both paths the same. The one-shot tools and fixtures just store platform::monitorCount() once. In the settings test I'll set facts().Monitors per case and delete the member and lambda. The fix-up cases should still show that a single monitor forces Monitor to 1.